`TreeviewFromHead`, which turns head.ini scene records into per-act scene counts for the tree view, is being taken out, and its unit test goes with it. The suite should then build and run without depending on that helper or on `ActRecord`, while the other tests, such as the reply-file ordering one, keep running unchanged.

Today `treeviewCountsScenesPerAct` makes one `SceneHeader` per entry in a list of act numbers, each with scene 1 and the title "SCENE". It calls `TreeviewFromHead(scenes, actCount)` and flattens the returned `ActRecord`s into act and `sceneCount` pairs. Its rows cover five scenes in one act and three acts with uneven counts. They also check that an act with no scenes does not shift later acts onto the wrong folders, and that a trailing empty act is still listed. With no act at all the expected result is a single act 1 with zero scenes, which is an odd case. Since the helper is being dropped, the test will no longer compile, and it and its `_data` function must go together.

I delete only this test pair. The test just before it and `replyFilesListedInReplyOrder` stay as they are. I still need to check the rest of the project for other uses of `TreeviewFromHead`, `ActRecord` and maybe `SceneHeader`, and drop any includes or helpers that only this test used. The per-act counting rules this test pinned down, counting by the act's own number and listing empty acts, are probably still wanted wherever the tree is built from now on. If a replacement path exists, it should get its own test for the empty-act and trailing-empty-act cases, so that behaviour keeps coverage.